When the help page, the home page or a security link cannot be opened, nothing happens and the operator gets no word about it. If help/index.html is missing from the current directory, or a security link has no address, the click just does nothing. These commands should say what went wrong and show the address, so the operator can fix the file or open the address by hand.

Today display_help_html builds the absolute path of help/index.html from the current directory and passes it to QDesktopServices::openUrl. homepage hands the product home page URL over the same way, and open_security_link calls openSecurityLink. Any failure from the desktop is thrown away, so a missing help file or a broken handler leaves the operator with no feedback. I'll check for the help page with QFileInfo::exists before opening it. If it is absent, I tell the operator with a warning that names the native path. If it exists, I send it through openAddressOrSay so a desktop refusal still gets a notice. For security links, an empty or whitespace-only address gets its own warning naming the securitysite.txt line, 2 * index + 2. Other addresses go through openAddressOrSay with securityLinkUrl. homepage also moves to openAddressOrSay. I'm using that helper rather than more direct QDesktopServices calls because it already turns a failed open into a notice. Its box should let the operator select the address text, and it needs an object name so tests can find it.

The existing desktop test then breaks. It expects help/index.html relative to whatever the working directory happens to be, which usually has no such file, so the new check would stop the open. The test should create help/index.html inside m_dir and switch the current directory there. It should restore the previous directory right after unsetting the URL handlers, so later tests are not affected. It should expect the fourth opened URL to be the file under m_dir, and check that no messages were produced.